The open-and-save benchmark currently holds a save to within 1.3 times a plain cp. That is unfair, because a save flushes the copy to disk and cp does not. The target should compare a save against cp followed by sync, which is the work a save actually has to do.

Today the OpenSave benchmark gates on two ratios, open / cp and save / cp, both at 1.3. It only reports save / (cp and sync), and that ratio has no target. The save is documented as flushed to disk before it replaces the target, while cp returns once the data sits in the page cache. Set against plain cp, a save is therefore penalised for its durability. It could miss the target on hardware where flushing dominates, and that says nothing about the code.

I want the gate to fall on save / cpSync instead and keep save / cp as a reported figure, so it stays visible. Against a fair peer the margin can be tighter, so I take 1.2. The open / cp gate stays as it is. I add a short comment saying why cp plus sync is the right peer. The met result should still combine both gates, open and save, so a miss on either fails the benchmark.